Bulk-adding many items with container values to a query map records each element id straight into the element table's id set. This is slow for large batches, unlike the other id sets the bulk adder already buffers. Bulk element ids should be recorded as cheaply as those, with the same query results as today.

The ElementTable currently holds `ids` as a plain Bitmap, and insert_elements calls `add_many` on it directly for every container, whichever sink is used. The bulk adder already buffers bools and strings columns and flushes them in its destructor. Element ids are the one set it writes eagerly. I'll make `ids` a BufferedBitmap and route recording through a new virtual on ScalarSink. DirectSink adds to the bitmap right away so single inserts stay visible at once. BulkQueryMapAdder pushes each id into the buffer and flushes in its destructor next to the other flushes. Doing it per sink rather than always buffering keeps the non-bulk path's read-after-write behaviour.

Every reader now has to go through `bitmap()`. That covers narrow_map's emptiness check, its `differenced` and its `difference_with`, plus unmask_ids, element_ids, has_elements and the destructor's free_ids. Whether `bitmap()` sees unflushed pushes still needs a look. Any read during a bulk batch must be considered. A test should bulk-add container values, drop the adder, and check element_ids, unmask_ids and narrow_map match a direct insert.